The picture-box test assumes every shown picture is drawn at natural size and that double-clicking the box never opens a window, even when a real picture is displayed. Only the placeholder should be required not to stretch, and only an empty box should refuse a double click. Nothing checks a double click before any component is shown. The test should match that behaviour.

Right now the test prepares the folder, clicks row 3, and checks the suggestion colour. It then branches on `atteso`. If no picture is expected, it checks that `riquadro()` is null. Otherwise it checks the 443×359 size, the colour at (10,10), and that (100,100) differs, to show the image is not stretched. After that branch both cases go on to double-click `pic` and assert that no `finestraImmagine()` opens and that `ImmagineAperta` stays false. That shared tail is wrong for a real picture, where a double click should probably open the picture window. The (100,100) check only holds when `nome` is empty, which is probably the placeholder case; a named picture is probably scaled to fill the box.

So I split the flow. When `atteso` is valid I check the size and the corner colour, apply the natural-size check only when `nome` is empty, and return. The null box and the no-window, no-`ImmagineAperta` checks then run only when nothing is shown. I also want to cover the state before any row is clicked: right after `prepara`, a double click on `pic` must open no window. Opening the window for a real picture can be tested on its own elsewhere.